The DriverVersionMinorIsTestedByItself test breaks on the trace label for each version case, because the version's major and minor fields are packed. Each case should carry a plain "major.minor" label, such as 1.13, so the test builds cleanly and a failure points at the version that failed.

The loop labels each case by passing `c.version.major` and `c.version.minor` straight to `::testing::PrintToString`. That function takes its argument by const reference. Binding a reference to a member of a packed struct, or to a bit-field, is rejected or warned about by compilers, because the member may not be addressable or aligned. If the fields are narrow integers, gtest would probably also print them as characters, not as numbers. Taking the address of the field is the root problem, so no change to the printing call alone fixes it.

I copy both fields into local `unsigned` values first, with a short comment saying why, since the copy looks pointless otherwise. I then build the label with `std::to_string`, which always gives a decimal number, and add the `<string>` include for it. Changing the version struct's layout is out of scope, because other code probably depends on it being packed. The cases and what they check stay the same. Only the trace text changes: it should read like "1.13" for the first case.